The Normwerte window finds standard-value sets (R1, R2, C1) for the astable 555, but a chosen result cannot be kept. There is no way to save the design, reopen it later with the same row selected, or get a printable data sheet with parts list, expected times, spread figures and pictures. Closing the window silently discards the work. I want the same design-file handling here as in the other calculation windows: an "Entwurf" menu button left of the other buttons, a title showing the document name and unsaved state, and a prompt before unsaved work is closed.

Right now `frmNormwerte::build()` lays out the controls and chains the tab order from the table through Nachmessen, Übernehmen and Schließen, and that is the end of it. The window has no document state at all. Its title is plain "Normwerte", and closing it goes straight to the base handler. The ranked list is filled in `showRanked`, which stores the order, hands it to `ranked_` and shows the first page. Nothing there can report which parts a row stands for, or bring a row back into view when a design is reopened.

The shared `DesignDocument` already covers saving, opening, the dirty title and the close prompt. It takes a `Window` of hooks, so I won't write file handling into this window. I'll fill in the hooks. Kind is `files::DesignKind::Normwerte`, title "Normwerte", letter 'N' so the button gets the `cmdN…` object name. `selected` returns the parts of the highlighted table row. `computed` returns t-EIN, t-AUS and Frequenz of the selected set. `sheet` builds the data sheet, and `busy` reports `ranked_->busy()` so a save doesn't catch a half-finished search. For `select` I go through `ranked_->selectWhenShown` and don't highlight directly. After an open, the search may still be running, and the matching row may not exist yet. To let the panel match rows once they arrive, `showRanked` also has to call `ranked_->rowsShown` with the same row-to-parts function after `showRows(0)`.

The row-to-parts mapping, `partsOf`, returns an empty map for a negative row or one past `sets_.size()`, so an empty table or no highlight gives "nothing selected" rather than a crash. It indexes `sets_` by row. I still need to check that table rows line up with `sets_` indices when `rows_` reorders the list. The texts go through `partText` with the resistor and capacitor unit tables, so they compare equal to what the file stores. `computedTexts` returns empty when `selectedSet()` is null.

The sheet always carries the title and the wanted times. Without a selection it adds the status label text and stops. With one, it fills the circuit drawing data: the diode name and chip family are cut at " (". It builds a parts list whose series and tolerance are read from the R and C combo boxes. The C1 voltage rating goes through `capacitorRating`, using the supply raised by its tolerance when the spread panel has surroundings and plain Ub when it doesn't. A diode row goes in after C1 only when the circuit uses one. I also add C2 at 10 nF on pin 5 and the IC with its Ub. Expected times carry their percentage deviations. The spread lines come from the tolerance and surroundings labels, and hints drop empty lines.

The button goes in at index 0 of the button row with the label "En&twurf". Plain "Ent&wurf", as the other windows use, would probably collide here with an accelerator already taken in this window, though I should confirm that. In the tab order it sits between the table and Nachmessen, following reading order. `closeEvent` asks `mayClose()` and ignores the event on refusal. I'll also tidy the include block into sorted order while adding `designdocument.h` and `QCloseEvent`.

On the test side, the expected window title becomes "Normwerte – Unbenannt[*]", and the tab-order list needs the new button placed after the table. Tests should also cover saving a selected set and reopening it so the same row comes back highlighted, including while the search is still running. They should check the sheet with and without the diode, that a null selection gives only the status, and that closing with unsaved changes prompts.